The client has no way to tell that the server has hung up without reading from the connection. Reading would consume queued packet data, so a closed peer goes unnoticed until the next receive. I want a check that reports whether the peer has closed or reset the connection. It must not block, must not disturb unread data, and must not change the last error. This lets the client treat a dropped server as disconnected right away.

Today CNetSocket reports a peer close only through a failed receive, which sets the last error. ClientConnection can only consult its own connected_ flag, and that flag changes only after ReceiveThread's ReceiveExact fails. A server that has closed its end while bytes are still queued looks connected until the reader drains the queue. I'll add a const query on CNetSocket that takes the current lease. With no lease it returns true. Otherwise it polls the fd once with a zero timeout for POLLRDHUP, retrying on EINTR, and reports true if POLLRDHUP, POLLHUP or POLLERR comes back. I use poll rather than a MSG_PEEK recv because a peek sees unread data first and would miss the hang-up behind it. Polling also leaves LastError untouched.

ClientConnection gets StillConnected(), which combines connected_ with this check. The header declaration needs a comment that states the contract. The test should cover several states. With no socket the query is true. After a partial ReceiveExact leaves data unread, it is false. Once the peer closes the connection it eventually becomes true, the remaining unread bytes are still readable, and LastError stays NETERR_NONE.